Existing practice databases have nowhere to hold consent forms, signed patient consents, or the price list's treatment categories. Upgrading should add that storage automatically and pre-fill a starting set of consent forms, so every practice opens with usable forms and keeps all its existing data.

The migrations() list in this file is a sequence of steps, each taking a Database&, that bring an existing database up to the current schema. The most recent step creates the practice texts table only when columnsOf() returns nothing for it, and then runs its index statement. Nothing yet creates the consent forms, signed consents or treatment category tables, so databases that predate them would lack them. I am adding a new step at the end of the list rather than editing an earlier one. A database that has already run the earlier steps would never run an edited one again.

The step follows the same guarded pattern as the texts step. For each name in schema::consentTables(), it looks up the TableDef through schema::table() and creates the table in the connection's dialect only if no columns exist. It then runs every statement from schema::consentIndexes(). The guard matters because a fresh database may already have these tables from the full schema. For the same reason, the index SQL probably needs to be "if not exists", which still needs a look. After that, insertStartingConsentForms seeds the starting forms with the current UTC time. That function lives in its own header, which I include, and it probably also has to avoid duplicating forms if it runs on a database that already has them. A test should upgrade an older database and check that the tables, the indexes and exactly one copy of the starting forms exist. It should also run the step on a database that already has the tables and confirm that nothing breaks or is duplicated.